When an older configuration file contains the legacy "Webserverdir" or "Data path" key with an empty value, the loader builds the webserver folder as "/Webserver/" and the data store as "/DataStore", at the filesystem root, instead of under the configuration folder as it does when the key is missing. Empty legacy folders should fall back to the configuration folder. Every place that adds a trailing "/" to a folder should also follow one rule, so an empty folder is never turned into the root.

This file has a WithSeparator helper in its anonymous namespace. It adds "/" only to a non-empty folder that lacks one. Settings uses it for the constructor's configFolder_, for folder defaults in Defaults, and in Convert for values of kind Folder. The loader keeps its own private WithSeparator that skips the emptiness check, so an empty string becomes "/". Its legacy paths call Raw(...).value_or(config). That fallback only applies when the key is absent. An empty value therefore reaches the loader's helper and yields a root-level folder.

I'll make the empty-preserving version the only one. It becomes FolderWithSeparator, moves out of the anonymous namespace, and is declared in the header with a comment saying empty text stays empty. The loader then drops its copy and calls this one. That alone is not enough, though. An empty legacy value would now produce a relative "Webserver/" or "DataStore". So the loader also gets a small Legacy reader that returns the configuration folder when the key is missing or empty. Patching only the loader's helper would leave two definitions that could drift apart again.

Other callers need a look. FindConfigFolder and LoadSettings now use the shared helper too. absolutePath is probably never empty, but an empty base in FindConfigFolder would now yield ".quellar/" rather than "/.quellar/". Tests should check that empty and missing "Webserverdir" and "Data path" both resolve under the configuration folder. They should also check that a folder without a slash gains exactly one, and that FolderWithSeparator("") returns an empty string.